Tests that swap in message-box and beep hooks have to clear them by hand at the end. If a test fails early, or two setups nest, the hook leaks into later tests or the wrong one gets restored. The setters should let a caller put back exactly what was installed before.

Right now SetMessageBoxHook and SetBeepHook move the new function into the static slot returned by BoxHook() or TheBeepHook() and return nothing. The previous hook is discarded, so the only way to "undo" is to set an empty hook. Tests do this by hand in TearDown or at the end of a test body. A failing assertion or an early return skips that reset, and a nested override can't put back the outer hook. I'll make each setter return the hook it replaces, using std::exchange, which needs <utility>. That gives test guards what they need to restore the earlier state on destruction. Returning the old value is simpler than adding a separate getter, and it reads and writes in one call.

The header declarations must change to match. Existing callers that ignore the result still compile. The tests can then hold scoped guards for these hooks and for the profile and tips paths. A test should nest an inner guard inside an outer one and check that each one restores the previous hook. After the outermost guard ends, calling SetMessageBoxHook({}) or SetBeepHook({}) should return an empty function.